The Qt shell has no way to ask for Change Pitch, which keeps the length and takes halftones with decimals for cents, or for Change Tempo, given in percent. Without a shell answer, both commands just cancel. The pitch-shift prompt also cannot tell the user which halftone range the current document's sample rates allow. Users need working dialogs for all three so these edits can be used.

Today the Qt prompts object implements AskPitch. It runs PitchShiftDlg with a halftone value and copies the result back. The base prompts interface now declares three more hooks. AskPitchWithin falls back to plain AskPitch. AskChangePitch and AskChangeTempo return false by default, which means "cancelled". So in the Qt shell, Change Pitch and Change Tempo could never go ahead, and the pitch shift could never show or enforce the document's own limits. I'll override all three in QtDocumentPrompts and declare them in the header.

AskPitchWithin fills PitchShiftDlg's lowest, highest and rangeText before running it, converting the std::string with QString::fromStdString. The dialog then refuses values outside that range, using the range text in its message. The two new ones run ChangePitchDlg and ChangeTempoDlg, which come from the stretch dialogs header, so I include that. Each follows the existing pattern: seed the dialog's value, return false on cancel, and write the value back only when the user accepts.

The dialog tests cover the range message ("Enter from -29 to +13 halftones at 44,100 Hz."). They also check the bounds -36 to 36 for pitch and -90 to 900 for tempo, and that accepted values such as -0.25 and +100 pass.